The line painter and the line deferral each carry their own hand-written background thread: lock, condition variable, handed-over batch, busy flag, quit flag and captured exception. The two copies already differ in small ways. One shared, tested implementation is wanted, with no change in painting results.

Today line_painter keeps painter_, mutex_, changed_, handed_, painting_, quit_ and failure_. It has a work() loop that swaps handed_ out, draws outside the lock and records any exception. hand_over starts the thread lazily, waits until handed_ is empty and swaps batch_ in. wait_until_painted waits for idle and rethrows. line_deferral has the same machinery almost line for line. The duplication has already drifted. The deferral clears batch_ when a failure is pending, both on handing over and on draining, but the painter does not. I am moving both onto a templated batch_thread<queued>, so this header holds a single painter_ member and loses work() along with the thread, mutex and exception includes. The painting-side fields stay on their own alignas(64) line.

The drawing moves into a callback passed with each hand_over. That lets the deferral capture real_->line and d_ once, keeping its cache-line reasoning. I still need to check how batch_thread treats a pending failure at hand-over, and pick deliberately which of the two behaviours it keeps. The destructor becomes painter_.stop(), which has to work when no thread was ever started. Tests should pin down that an exception thrown while drawing comes out of wait_until_painted, and that after wait_until_painted every segment is painted in order. They should also check that destroying a painter that never handed over a batch does not hang.